In the acceptance-bill register, a discount or a maturity can today be entered, or an existing one redated, with a date that falls in a year the year-end has already carried over. Its journal posting then lands in a year that is closed. Such entries should be refused with "该日期所在年度已结转,不能登记。", both when adding and when rewriting a row. The documentation of the existing closed-year refusals should also say plainly that a carried-over row is one dated in a closed year.

Right now addRefusal checks a receipt by its number. For the other kinds it checks the posting's refusal, then whether the bill holds enough for a pay-out, discount or maturity. updateRefusal checks the change refusal, renumbering and closed-year events on a received bill, and a discount below its posting's amount. A discount or maturity posts a journal row dated with the row's date, and nothing looks at whether that date sits in a year already carried over. So a new posting can be written into a closed year, or rewritten into one. That undercuts the rule that a closed year's records no longer change.

I plan to add a date check for the two kinds that post: discount and maturity. It goes into addRefusal after the posting's refusal and before the balance check, and into updateRefusal after the received-bill checks and before the check of a discount below its posting's amount. It gets its own message, because the current ones ("该记录已结转,不能修改。") describe a row that is already archived, not a date that is being proposed. A receipt or pay-out does not post, so it does not need this check. Whether postingRefusal already covers closed years needs a look, so the two don't duplicate each other. I am also rewording the changeRefusal comment to say that an archived posting means the row is dated in a carried-over year.

Tests should cover several cases. Adding a discount, and separately a maturity, dated in a closed year is refused with that message and nothing is written. The same entry dated in an open year still passes. Redating an open discount into a closed year through updateRefusal is refused. A pay-out dated in a closed year is not caught by this new rule.